When a dataset is moved to another form or taken off its form, the statements it owns lose their link to it and no longer serve it. They should keep serving the dataset until it is actually freed, wherever the dataset goes.

Today TDA_Statement::Notification clears FBindingCursor on every opRemove for the binding cursor. opRemove also fires when a component only leaves its owner, for example when it is moved to another form or taken off one. So a query that is moved keeps its serving statements, which are probably still owned by it and go with it, but those statements forget which cursor they answer for. The registered connection just below is already treated this way: it checks csDestroying and only lets go on a real free. I will give the binding cursor the same test, so FBindingCursor is cleared only when the component is being destroyed. I also add a null check on AComponent.

Relying on the dataset's own free notice is enough, because it reaches the statement when the dataset is really destroyed. A test should find the statements among Q's components whose BindingCursor() is Q. Then, after every mix of moving Q, Cn and T off or to another form, it should check that each of them still reports Q.